The process header is Linux-only today. It declares the handle as a pidfd `int`, and it carries command-line splitting and SIGPIPE handling that are not about processes at all. That blocks a Windows build of the daemon. The header should describe a child-process interface that both Linux and Windows can implement, with a handle able to hold a Windows process handle. Command-line parsing and broken-pipe handling belong with the code they serve.

The header now describes `ProcessHandle` as a pid plus an `int fd`, a pidfd, with fd < 0 meaning no process. It also declares `SplitCommandLine`, which follows the Windows C runtime quoting rules, and `IgnoreBrokenPipe`. Neither is about processes. The splitter is generic text parsing that the Linux start code uses to mimic CreateProcess. Ignoring SIGPIPE is really a socket concern. I widen the handle to `intptr_t handle` so it can carry a Windows HANDLE as well as a pidfd, and I keep -1 as the "no process" value so `handle < 0` still works as the test on both sides.

`SplitCommandLine` moves to a separate CommandLine header. The start comment will say that on Linux the line is split there. The SIGPIPE behaviour goes into `StartSocketLibrary` in the socket layer, since that is where Winsock startup sits on Windows. The daemon init then calls that instead of `IgnoreBrokenPipe` and reports a failure. Every user of `.fd` has to become `.handle`, with casts back to `int` where a pidfd is passed to syscalls; those call sites still need a look. A test should check that splitting behaves the same after the move: backslash and quote pairs, `""` inside quotes, and the program name taken literally. It should also check that a default `ProcessHandle` reads as no process.